Whether the screen has too few colours to make puzzles is sampled once at startup from the primary screen's depth and cached on the application. If the display changes afterwards, the answer goes stale. The new-puzzle operation should check the display when it runs. The application class should drop accessors that no longer earn their place.

Today StartUp reads QGuiApplication::primaryScreen() once and sets m_lowColour when the depth is below 5. lowColourScreen() hands that cached flag to whoever asks. The flag never updates, so moving to another screen or changing the depth during a session leaves a wrong answer. The new-puzzle code is the only consumer that matters, so it can query the display itself when it runs. StartUp's step 8 comment will point there. I will delete m_lowColour, its accessor and the startup sampling, and leave no second copy of the check.

At the same time I am trimming the public surface. sounds() and folders() go away. m_folders stays as a member, and the comment explaining where settings, the puzzle root and caches live moves onto it. Every caller of sounds(), folders() and lowColourScreen() still needs a look and must be switched to another path, or the build breaks. A test should pin down that new-puzzle refuses on a depth below 5 and accepts at 5 or more, judged when the operation runs and not at startup.